In the serial-port refresh test, the fake port's JSON object is packed three key/value pairs to a line with hand-padded alignment. This is hard to read and does not match the project's formatting. Reformat it to the standard style so it reads cleanly and passes format checks.

The test builds a QJsonObject named port with nine entries: port, description, hwid, manufacturer, serial_number, system_location, vendor_id, product_id and usb_serial_jtag. It packs them three per line, with spacing that tries to line up columns. That layout is fragile. Adding or renaming a key forces hand realignment, and a formatter probably reflows it anyway. I put one initializer per line, aligned under the opening brace, which is what the formatter produces once the braced list no longer fits on a single line.

This is whitespace only. The keys, the values (text for description and manufacturer, empty strings, QJsonValue() for the vendor and product ids, false for usb_serial_jtag) and their order stay the same. So the ports assignment, the call to window->refreshPorts() and the serialPort combo box lookup behave as before. No new test is needed; the existing test must still pass unchanged.